The sprite-sheet writer carries its own copy of the in-memory PNG encoding and of the write-through-a-temporary-file logic, while the plain image writer does the same jobs a different way. They should share one encoding path and one atomic write path. That keeps behaviour and error messages consistent and means a fix in one place covers both. Output files should not change.

Today `writePng` opens an `AtomicFile` and has libpng write straight into the temporary path with `png_image_write_to_file`, then commits. `writeSheet` needs the encoded bytes in memory so it can insert a tEXt chunk at `PNG_IHDR_END`. So it repeats the `png_image` setup, calls `png_image_write_get_memory_size` and `png_image_write_to_memory`, and then does its own fopen/fwrite/fclose into an `AtomicFile` temporary. I will split the image module's writer into `encodePng`, which returns the bytes and uses `path` only in messages, and `writeBytes`, which does the checked atomic write. `writePng` becomes the two combined, and `writeSheet` calls both around its chunk splice. I could keep `png_image_write_to_file` for the plain case, but then there would still be two encoders. Encoding to memory everywhere is the simpler shared path.

Edge cases: the size query must pass the struct and the size variable as the macro expects. `writeBytes` must still throw if fopen fails, if the fwrite is short, or if fclose fails, and the rename must happen only on success. The error texts move slightly. The encode failure now says "cannot make the PNG image" in both callers, and a write failure in `writePng` now says "cannot write the file". Anything matching the old text needs a look.

The sprite file can drop `<png.h>`, but I need to check where `PNG_IHDR_END` comes from. The header needs `<vector>` and `<cstdint>` available. Tests should round-trip `writePng` through `readPng`, check that the sheet's tEXt chunk still sits right after IHDR with a valid CRC, and check that a failed write leaves no target file.